When the bitmap reader refuses a file, the error only says the bitmap is invalid or unsupported. Neither we nor users can tell which check tripped: a truncated file, a bad magic, an RLE stream that runs short, overlapping colour masks, pixel data pointing outside the file, and so on. Every refusal should carry a short, stable code that names the exact rule that failed, and those codes should be documented. Reports and tests can then identify the fault without guessing. The existing localized messages should stay as they are.

Today every refusal in the BMP reader except the too-large one goes through one of two helpers, Invalid() and Unsupported(). They throw EInvalidGraphic with SInvalidBitmap or SUnsupportedBitmap and nothing else. Dozens of checks in ReadBmpHeaders, DecodeRle, ReadExact, CheckPixelExtent, CheckProfileExtent and TBmpReader::Read all end up in the same two exceptions. A file that fails the magic test and one whose RLE data stops mid-row look identical from the outside. The too-large case is a little better because it uses SBitmapTooLarge, but it still cannot separate "too many pixels" from "allocation failed" in TBitmap::Allocate.

My plan is to make both helpers take a code and attach it with WithCode. Each call site then names its own rule in a dotted form such as "bmp.header.magic" or "bmp.rle.short". I would rather not add new message strings or exception subclasses. The messages are resource strings that users already see and translators already handle. A separate code keeps those untouched and gives tooling something stable to match on. I'll leave a comment at the helpers pointing to the documented list of codes, so the list and the code stay in step.

A few checks currently combine two distinct faults in one condition, and I need to split them. For RLE, the wrong bit count and top-down orientation become "bmp.rle.bits" and "bmp.rle.topdown". For the data offset, the single range test becomes "bmp.pixels.inside" when the offset lies before what was already read, and "bmp.pixels.outside" when it points beyond the available bytes. The palette check that the offset doesn't land inside the palette is the same fault as the first of these, so it gets "bmp.pixels.inside" as well. Codes can repeat where the meaning is the same: short reads from ReadExact and the initial size check both become "bmp.file.short", and the three short-data checks in DecodeRle all become "bmp.rle.short". The switch cases for JPEG/PNG and unknown compression still rely on the helpers being [[noreturn]], so nothing falls through.

The colour masks need a change in TBitmap, because ValidMasks only returns a bool. I'll add MasksFault, which returns the first rule broken (bits, outside, overlap, gap, empty) as a string_view, or an empty one when the masks are valid. ValidMasks becomes an inline wrapper, so its existing callers keep working. The returned views point at string literals, so the reader can pass them straight to Invalid without lifetime concerns. While in TBitmap, I'll give Allocate "bmp.size.large" for the pixel limit and "bmp.size.memory" for bad_alloc. The header-stage size check in the reader uses "bmp.size.large" too, so both stages agree. The positioned-read copy path that detects a file shrinking after its headers were checked should report "bmp.file.short" as well, so the same fault does not carry two names.

The edge cases I want to keep exact: the OS/2 2.x header sizes 16 and 64 must stay "unsupported" and not become "invalid". INT32_MIN height and non-positive sizes share "bmp.size.invalid". Nothing about which files are accepted should change. Every condition keeps its bounds, and the only behavioural difference is the attached code.

Tests should feed crafted files that each trip exactly one check and assert on the code, including both halves of each split condition. MasksFault needs a direct test for every result, including the empty view for valid masks, and ValidMasks should still agree with it. Another test should confirm the visible message text is unchanged for an invalid and an unsupported file.